The preset menu functions (save, rename, update, export, import, delete/restore, and the export-suggestion check) each take the whole AppState, even though each one uses only a piece of it. Some need the document, some the status line, some the prompt queue, file dialogs or export options. That hides what each function depends on, makes them hard to test without building a full application state, and ties the presets code to everything else in AppState. Each of these functions should take only the parts it uses. What the user sees and the status messages must stay exactly as they are.

Right now most helpers in PresetMenu take AppState and reach into it. savePresetsAndReport touches only state.status. savePreset reads state.document for the active texture and reports through status. confirmSavePreset also pushes onto state.prompts. exportPreset, importPresets and exportAllPresets get the file dialogs through state.services.fileDialogs. exportSuggestionShown reads only state.exportOptions.profile and scale. None of these needs the rest of AppState, so the signatures say much more than the bodies use.

My plan is to pass each function the narrowest references it needs: StatusLine& for reporting, const Document& where only the active texture is read, PromptQueue& for the clash prompt, FileDialogs& for the pickers, and const ExportOptions& for the suggestion check. The other option is a small context struct that bundles status, document and prompts. That would only move the coupling into a new type, and the applyPresetToTextures and exportInput code being split the same way already uses plain separate parameters, so I'll stay with that. In the header I can forward-declare Document, ExportOptions and FileDialogs and include status_prompts.h for StatusLine and PromptQueue. That keeps the header from needing the full app state.

The deferred lambdas need care. confirmSavePreset's Replace and Keep both buttons run later, so they hold raw pointers, and today that is a pointer to AppState. After the change they hold separate pointers to the panel, document, status, library and presets. The lifetimes are no different: each of these lived inside or beside AppState before, and they live just as long now. The document pointer can be const because savePreset only reads it. deletePreset's undo closure likewise keeps a StatusLine pointer instead of an AppState one and calls restoreDeletedPreset with it.

The behaviour has to stay the same, so no messages or conditions change. deletePreset must keep its two paths. When the save succeeds it sets the status with Undo. When it fails it keeps the session-only warning and attaches the Undo label and action to the existing status. importPresetsFrom's promotion to Warning when some presets were left out also stays. savePreset still returns early for result 3. It still reports "Replaced" for result 1 and "Saved" otherwise.

Every caller has to change too. Probably that is the looks section UI, which should pass state.document, state.status, state.prompts, state.services.fileDialogs and state.exportOptions where it passed state before. I'll need to find each call site. Tests that built an AppState only to call these functions can now build just a StatusLine and a PresetStore, or a Document when the active texture matters.

Tests should pin down a few things. savePresetsAndReport gives a Success status on a good save and the session-only Warning when the save fails. deletePreset's undo puts the preset back at the clamped position and reports "Restored". confirmSavePreset saves at once when the name is free and queues a prompt with Replace, Keep both and Cancel when the name is taken. Invoking the queued Replace button should still save through the captured document and status. exportSuggestionShown should hide the suggestion once the profile and scale match the current export options.